When the cycle breaker finds a dependency cycle that runs through a barrier, it always drops the edge that closed the cycle. That edge is often the barrier's dependency on its only provider, so the barrier then also reports a missing provider. The break should pick an edge that leaves every barrier its providers. The report and the header comment should name the edge that is actually dropped.

Today BreakDependencyCycles runs a depth-first search on an explicit path. When an edge leads back to a node still on the path, it reports the chain and removes that closing edge: the last node's dependency on the first. With a plugin that requires a barrier it also provides, the closing edge is the barrier's link to its sole provider. Cutting it costs the barrier that provider, and a second MissingProvider complaint follows. So I want to prefer a plugin's requirement of a barrier, taking the last one on the path. I check this with dynamic_cast to Plugin and InitBarrier. If no such edge exists, I fall back to the closing edge.

Dropping an edge other than the closing one means the path has to be cut back to the node that lost it. The nodes above that point become unvisited again, so acyclicity still holds after one search, though the search is no longer linear when cycles exist. Cycles that share nodes need a test. The existing tests should check which edge goes, which dependencies remain, and that no missing-provider message appears.